The benchmark that times deleting record 0 of 256 and pasting 255 records, each against a run of added objects, still drives the editor through the old entry points. It calls free functions from the object-transfer header and methods on the bench's editor member. The rest of the suite now reaches these commands through the editing session and its per-area handles. The benchmark should do the same, so it keeps compiling and keeps measuring the operations users actually trigger. Timings, setup and reporting should stay as they are.

Right now the benchmark includes "editor/object_transfer.h" and calls DeleteObjects(open.editor) and PasteObjects(open.editor, records) as free functions. AddObject and RemoveLastObject run on adds.editor, and source records come from source.editor.Document(). The other test sources are moving to a session: Records() for add and remove, Placing() for drops and duplicates, Objects() for transfers, Backups() for restore, and Document() on the session itself. The bench has to follow, or it stops compiling against the new editor surface. I'm assuming BenchEditor exposes a session member, the way the test worlds do.

The port should be mechanical. I include "editor/editing_session.h" in place of the object-transfer header. Add and remove go through session.Records(). Delete and paste go through session.Objects(), which no longer takes the editor as an argument. Source rows are packed from session.Document().LoRecordTable. I keep the timing structure the same. The warm-up AddObject followed by RemoveLastObject, with the Click(1) between them, still runs before ResumeTiming so the backup and first-write costs stay out of the measurement. kMoved, the 200 and 0 SaveChanged calls and the Report labels don't change.

I won't add shims that keep the old free functions alive. The rest of the suite has already dropped them. What still needs checking is that BenchEditor in bench_support.h actually has session, and that Objects().DeleteObjects() acts on the current click the same way the free function did. If it doesn't, the delete measurement changes meaning. The benchmark should still report delete and paste beside the add baseline.